Several source files each keep a private helper that turns the running application object into the Kestavon application, and the copies disagree. The main frame's copy uses a static cast, so when a window is built alone under some other application object it gets a bogus pointer instead of null, and its null checks do nothing. There should be one shared accessor that reliably yields null when the running application is not ours, used everywhere.

Right now the main frame has its own anonymous-namespace App() that does static_cast<CKestavonApp*>(AfxGetApp()). OnCreate guards with "if (CKestavonApp* app = App())" before updating menu texts, and checks app for null before reading the InitBookBar profile setting. But a static cast never produces null from a non-null base pointer. So when the frame is built alone under a different CWinApp, those guards pass and the code reaches m_keyTable or the profile calls on an object of the wrong type. The tree view and the document-side helpers already use dynamic_cast, and another document file uses static_cast. Fixing only this file's cast would leave four copies that can drift apart again.

So I will declare one free function, GetKestavonApp(), in the application header. It is defined next to the CKestavonApp constructor with a dynamic_cast, and its comment states that it returns null when the running app is not ours. Every local App() gets deleted, and its call sites switch to the shared function. In this file that means the menu loop, the InitBookBar block and OnCommandLine. The existing null checks then do their job. OnCommandLine uses the result without a null check, so it needs a look. A test should run the frame's creation under a plain CWinApp and confirm that GetKestavonApp() returns null and that OnCreate skips the key-table and profile work. Under the real application it should return the same object as before.